The UTF-8 helpers are scattered across the codebase. The zip name decoder keeps its own private encoder for turning a code point into UTF-8 bytes. It also exports a strict UTF-8 validator from its header, which the path-safety check includes only to reach that validator. Separately, the UI text layout code has its own continuation-byte test and code-point counter. There should be one shared place for these UTF-8 primitives that any module can use without depending on the installer's zip code. Zip name decoding, path validation and text measurement should all behave exactly as they do now.

In this file, Cp437ToUtf8 maps each byte through kCp437High and encodes the result with a local AppendUtf8 in the anonymous namespace. That function writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The file also defines IsValidUtf8 in the installer namespace. It rejects stray continuation bytes, lead bytes beyond the four-byte form, truncated sequences, overlong encodings (using the kSmallest table), values above 0x10FFFF, and surrogates. DecodeZipName uses it to decide whether to trust the Info-ZIP Unicode path extra block. SafeRelativePath, in another file, also calls it and includes the zip names header just for that.

The problem is placement, not behaviour. A strict UTF-8 validator is a general text primitive. Keeping it in the zip names header couples path validation to zip name decoding. Meanwhile the lux layout code has rebuilt its own continuation-byte test and code-point counter. I want all of these in a single platform text header, with the callers qualified as platform::. The installer then includes "platform/text.h", and so does the lux file, which switches to platform::CodePointCount and platform::IsUtf8Continuation.

I could leave IsValidUtf8 in the installer and only move the lux helpers. But that keeps a general primitive under a zip-specific name and keeps the path check's odd include. A forwarding wrapper in the installer namespace would avoid touching callers, but it leaves two names for one thing. It is cleaner to drop the declaration from the header, with its comment about overlong forms and surrogates. That comment should probably move to the shared declaration, because that reasoning is why the validator must stay strict. I also still need to check whether any other code calls installer::IsValidUtf8 and update it.

Edge cases carry over only if the moved code is kept exactly. AppendUtf8 never validates its input, but the CP437 table holds only BMP values, so every call here takes the one-to-three-byte path. The validator must keep rejecting five- and six-byte lead bytes (0xF8 and up) and the C0/C1 overlongs. It must reject 0xED 0xA0 and above, which are surrogates, and anything above U+10FFFF. It must handle a string that ends mid-sequence, where the `text.size() - i < length` check prevents reading past the end. CodePointCount counts non-continuation bytes, so on malformed input it gives a count rather than failing. The shared version should keep that behaviour for the width estimate.

Tests should pin down both uses of the shared validator. The first is DecodeZipName: with a valid extra block whose CRC matches, it returns the UTF-8 name; with an overlong or surrogate sequence in the block, it falls back to ASCII or CP437. The second is SafeRelativePath, which still throws "the name is not valid UTF-8" for such names. Direct tests of the platform functions should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover code-point counts for multibyte strings, and the continuation test on 0x80–0xBF against other bytes.